The fuzz targets create their private program folder on disk under the temp directory, so every input's file reads and writes hit the real file system and slow the targets down. Where the system allows, the folder should live in memory, with the same on-disk fallback and layout as today.

Right now FuzzRoot builds a pattern under temp_directory_path, calls mkdtemp, and falls back to "/tmp" if that fails. It then creates a "Packs" folder, silences trace lines through SetDebugSink, and points SetModuleDirectory at the folder. The layer fuzz target has its own copy of the same mkdtemp logic, with "." as its fallback. Both end up on disk. The layer target writes a script file and runs about a hundred ticks per input, so file access is part of the per-input cost.

I would rather not patch the two copies separately, so I'll put the folder creation into a shared helper, mltest::MakeFuzzFolder in tests/support/FuzzFolder.h. It takes a name prefix, prefers an in-memory location when one exists, and otherwise falls back to a temp folder. Each caller keeps its own subfolder creation after the helper returns. The fallback path still needs a look, because the two callers currently differ. The header comment should also say the folder is in memory where the system allows. Checks: the targets still find "Packs" (and "Script"), and a run works even when no memory-backed location is available.